The calendar reports a changed program through a single public callback field, SetProgramsChanged. Only one listener can be attached at a time, and a second assignment silently replaces the first. Other pieces of the station, such as the playback engine, options and player links, are moving to Qt signals. The calendar should announce a set or changed program, with its weekday and span, in the same way, so that any number of parties can subscribe and the wiring stays consistent.

Today Calendar is a plain class. It holds a std::function named SetProgramsChanged, which is called with the weekday and the ProgramSpan whenever a program is set or changed. Station assigns a lambda to it, and that lambda flags the engine's loop when day_program::ChangesProgramPlaying says the current program is affected. The tests assign their own lambdas the same way. I am making Calendar derive from QObject with Q_OBJECT and replacing the field with a ProgramsChanged signal carrying the same arguments. That matches how PlaybackEngine, Options and the player links are being converted. The other choice would be to keep the std::function and add more fields, but that keeps the one-listener limit and leaves the codebase half and half.

The header now needs QObject and no longer needs <functional>. Wherever the callback is invoked inside the implementation, the call becomes Q_EMIT. The old code probably guards against an unset callback, and that guard goes away because a signal with no connections is harmless. Calendar becomes non-copyable as a QObject, so I still need to check that nothing copies it. Station connects with itself as context. The tests connect with lambdas that ignore the arguments. A test should pin down that changing a program on an open calendar emits the signal exactly once per change, and that setting one for the playing hour still makes the engine reload.